The folder totals and child list on an MFT record (sub-folder size, allocated size, file and folder counts, this-folder counts, children) are plain public fields, so any code can overwrite them. They should be readable from outside but changed only by the store's own total calculation, while every existing check on those values keeps passing.

Right now TMFT_RECORD exposes SubFoldersNumDirs, SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, the ThisFolder counterparts and Children as data members. Tests read them directly, for example the orphan tests that compare the "deep" folder's SubFoldersNumDirs with c.kept and its SubFoldersTotSize with the bottom file's FileSize, or the long-chain test that expects the root to hold kLength folders and 7 bytes after b.Totals(). Nothing stops other code from writing those values. That is probably how totals could drift from what CalculateDirSizes and the builder's Totals produce.

I am turning the reads into const accessors that keep the same names rather than adding getters beside the fields. That way the compiler flags every outside write, and readers change only by a pair of parentheses. FileSize, Filename, ParentMFTRec and the other plain attributes stay as fields, so in this file I only touch the totals reads. The same edit has to reach the read, store, dump, CSV round-trip, result-tree and sleuthkit-comparison tests. Production callers probably still need a look. The tests should pin down that the values are unchanged: kept chains still count at any depth, circles and loose chains still drop, and the root totals still match.